The structures a caller hands to the toolkit to create a control or open a file dialog are called ControlSpec and FileDialogSpec. Yet every backend and test already calls the parameter "request", and the Qt test speaks of controls "as specified". The names should say these are one-off requests to the toolkit, consistently across the interface, all backends and the tests, so readers aren't misled.

Today the toolkit interface declares create_control(const ControlSpec& request) and file_dialog(const FileDialogSpec& request, ...). The Qt, headless, web and Win32 backends override both, and the tests build these structs directly. The parameter name already says "request", so the type name disagrees with how the code uses it. "Spec" also suggests a lasting description that the toolkit keeps. In fact the backends read the fields once and build something of their own. I rename the types to ControlRequest and FileDialogRequest. I leave the fields untouched, so aggregate initialisers such as {kind, flags, caption, x, y, w, h, id} still compile without changes.

Since this is a pure rename, every override and every construction site has to move at the same time or the build breaks. In this test's recording toolkit, the Recorded member is called spec. I rename it to request and update its uses: the caption it nulls out in create_control and the element() helper that reads kind. For consistency, the Qt test's header comment and the test named controls_stand_where_their_specs_put_them get reworded as well. No behaviour changes, so the existing tests compiling and passing is the check.